Transferring files only works between directories on this machine. When the source or target directory is on another machine ("host:/dir/"), copying or moving should work too. Each file should arrive intact, and a moved file's source should be removed only once its copy is confirmed correct. This matters because a corrupted copy must never replace the original.

Today RunTransfer takes only the rows, both directories, the move flag and the host. It works on local paths directly: directory checks through stat, subdirectory listings through the platform directory search, and the spelling lookup for case-differing directories goes through those same local calls. A directory written as "host:/dir/" therefore cannot be reached. The comparison side can already read remote trees, so the transfer loop is the piece that is missing. I mean to route the loop's directory queries through a tree abstraction, with one implementation for local directories and one for remote ones. RunTransfer then needs to know how to connect.

I add an optional pointer to remote::ConnectOptions that defaults to nullptr, meaning ssh's defaults. I forward-declare it in the header rather than including the remote tree header. Existing callers keep compiling. The terminal path and the copy dialog pass their settings. The dialog's root-directory confirmation also has to recognise "host:/" as a root. For each remote file, the target should keep the file only when the SHA-256 of what it wrote matches what the source read, and a move deletes the source only after that. A mismatch fails the file with the new message, and a broken connection fails every file it touches, giving the reason. Tests should pin down three things: a digest mismatch leaves no target file and keeps the source on a move, a dead connection fails each of its rows, and purely local transfers behave as before.